There is no way to subclass a message window today. Callers can't read which procedure handles messages arriving at a window, and they can't replace it with their own. Without that they can't intercept or wrap another component's message handling. The swap also needs to hand back the previous procedure so the wrapper can chain to it.

Each window's state lives in a receiver entry in the shared `table()`, keyed by HWND and guarded by `table().mu`. Existing queries such as `PendingCount` lock, find, and return a neutral value when the handle is unknown. The entry already holds a `proc`, but nothing outside can reach it. I'll add a getter and a setter that follow that same lock-find pattern. For an unknown handle, each returns an empty `WndProc`. The setter swaps the new procedure into the entry and returns the old one, so it works like SetWindowLongPtr subclassing, where the caller keeps the previous proc and forwards to it. I'm not adding a separate "call previous" helper because returning the old proc is enough.

The header comment has to say these are for the GUI thread only and must not be called from inside the procedure being replaced. Swapping `proc` while it runs would probably destroy the running callable. Tests should cover three things. Get on an unknown handle is empty. Set on an unknown handle returns empty and stores nothing. A set followed by a get returns the new proc, and a second set returns the first replacement.